The verdict caption on the indicator page is read back from the label widget whenever other code asks for it. The same thing happens elsewhere: the chart's print title and indicator name, and the results page's lines used for printing, saving and copying, all come from on-screen labels. What prints, saves or is reported should follow the data that was computed, not whatever text a widget happens to hold.

Right now InputPage::verdictCaption() returns label5_[10]->text(). That label starts out reading "Appropiate", and ActualizarColor_pH sets its text from indicators::verdictCaption when there is a verdict. So the page's answer depends on a widget. I'll keep the caption in a QString member, verdictCaption_, that starts out as "Appropiate". The label is built from that member. ActualizarColor_pH assigns the member first and then sets the label from it, and the accessor returns the member. With no verdict the member is left as it was, which is exactly what the label does today. I'll keep the label itself, because its colour and visibility are still handled there.

This is one part of a wider cleanup. FormMain will keep the chart it last drew in an optional and print from that. It will take the indicator name from the catalogue panel and stop reading the title label. TablePage will keep the whole Report it showed, so its lines stop coming from label text. Tests should check that the caption reads "Appropiate" before any verdict and matches indicators::verdictCaption afterwards. They should also check that printing the chart after the page is cleared does nothing.